The member comments in the PlayerTest fixture do not line up. The entry for the hand-played output has a longer declaration, so its comment sits further right than the comments around it. The block is harder to scan, and a formatter check would probably flag it. I want all the trailing comments in that run of members aligned to one column.

In PlayerTest, the fields wedged_, closeGate_, heldGate_ and gateOpensAtDecoder_ have their trailing comments at one column. The handPlayed_ declaration, std::shared_ptr<handPlayedOutput>, is longer, so its comment starts later. This most likely happened when handPlayed_ was inserted into the existing block and the other comments were not realigned. Aligned trailing comments across consecutive lines are what clang-format's AlignTrailingComments produces, so the project's formatter would probably flag or rewrite this block.

The simplest fix is to move the four shorter lines' comments out to handPlayed_'s column. The alternative is to shorten the handPlayed_ line or move its comment above the member, but that departs from the single-line style of the neighbouring fields. Only whitespace changes: no declaration, initializer or comment text is touched, so behaviour is identical and no test needs to pin anything down. The existing tests only have to keep compiling and passing.